Reading a field file back today means allocating a whole output store, passing it to `read_field_file` or `read_field_bytes` to be filled, and keeping the description that comes back (format, component count, field sets, record count) alongside it by hand. Every caller (the round-trip tests, the fault tests, the inspect tool, the fuzzer) carries the store and the description as two separate things that must stay matched. The reader should instead hand back a single self-contained result: the grid, the arrays and what the file held, together. Reading and round-tripping must give exactly the same results as now.

Right now the round-trip tests keep a second `StorePtr read` next to `original`. Each read passes `*read` into `read_field_bytes`, and when the description matters the tests keep the returned `FieldFileInfo` in a local `info`. The `written` helper takes a `FieldStore` and the format and returns the text the writer produces. `array` picks `ExOut` through `HzOut` out of a `FieldStore` by index. `Faults::error` even creates a throwaway store just so the reader has something to fill, and so does the missing-file check in `NotAFieldFile`.

The cause of the clutter is that the reader's output is split in two: the values go into a caller-owned store, and the facts about the file come back in a separate struct. Once the reader returns one owned object carrying `format`, `components`, `sets`, `records`, the grid counts and axes, and the six component arrays, the tests can hold that object in a `std::unique_ptr` and ask it directly. So `read` becomes the returned pointer, assigned on every read. The assertions on `info.format`, `info.components`, `info.sets` and `info.records` become `read->format` and the rest. `describe(read->sets)` still has to give "E or H (3 components)".

The round trip itself still needs the writer. The writer takes a store, and I would rather keep a single writer path than teach it a second input type. The round trip is supposed to check that what comes back is what the converter would write. So I add a `written` overload for the map that makes a fresh store, copies the file's values into it with `copy_file_values` from `field_records.h`, and writes that. The map and the store both expose `ExOut` through `HzOut`, so `array` becomes a template over the container rather than two copies of the same table.

The edge cases the tests already cover should all survive unchanged. Format 0 must still come back bit for bit, and formats 1 and 2 must come back to the printed digit. An `ifield` of 3 means zero components, 2 means six, and anything else three. Format 1 has to recover the counts from the shape alone. Commas and tabs must part values as blanks do. The largest grid with both sets must show `FieldSets::both` and 12 records, and still match the original at `HzOut(25, 25, 201)` and at `Xmax`. Three components of unknown kind must still land in the electric arrays with `HxOut` zero. The fault tests keep their exact messages, such as "file 'eh_EMS.#07', record 1: the file is empty". A read of a missing path must still throw `FieldFileError`.

Other callers have to move with the reader. The inspect tests build `InspectedFile` from a name and the map instead of a name, info and store. `field_sets` presumably takes the sets from the map rather than from an argument, so hand-built maps in the parity tests must now set `sets` themselves. `convert_example` returns the map. The fuzzer's `check_shape` checks one map instead of a store plus info. The places that take a map versus a store probably still need a look, so nothing keeps writing through a stale store.

The tests should pin that the description now travels with the values. Reading a file yields the right format, components, sets and records on the same object. Writing that object back through a store reproduces the original bytes. Refusals are unchanged with no target supplied at all.